Only the control, operator and array commands currently run on the interpreter's fast path. The data, string and maths commands still go through the slower ordinary dispatch, even though they are short, bounded work. Programs heavy on these commands run slower than they need to. They should get the fast path too.

Today CoreCommands builds its table in two steps. First it appends plain CommandDef families: ControlCommands, DataCommands, ArrayCommands, StringCommands and MathsCommands. Then it walks the FastCommand families (control, operator, array). For each of those it pushes a CommandDef and fills g_fastEntries[c.number] with the slow and fast forms. Only that second group reaches the fast path. The data, string and maths families are declared as plain CommandDef spans, so they never register a fast entry.

The header is gaining an AsFast template. It turns an existing ProgramCounter-style handler into a FastHandler, so those families can be re-declared as FastDataCommands, FastStringCommands and FastMathsCommands without rewriting each body. Their definitions probably need converting in their own files. Here I drop the three families from the plain loop and add them to the fast loop, keeping ControlCommands and ArrayCommands as plain.

A test should check two things. Each moved command number still resolves to the same slow handler. Its g_fastEntries slot is filled. Running data, string and maths programs should give unchanged results.